Each time a request goes to the SEFAZ, the sender checks again that the certificate's private key matches the certificate. It does this even when the request reuses a connection that was already set up with that same certificate. The repeated check is wasted work on every consultation. The check should run only when a connection is being set up for a certificate. A file with a missing or mismatched key must still be rejected before anything reaches the server, with the same error text as today. That text is currently written out twice and should have a single source.

Right now `TSefazConexoes::Enviar` gets the certificate, either the one in the request or one loaded from `ArquivoPFX` and `Senha`. It then checks the key unconditionally, before it looks at `FEstado`; `X509_check_private_key` itself runs only when the file has a key. If the existing state's certificate, authority folder or proxy differ from the request, the state is reset. Otherwise it is reused. So on the common path, where the same loaded certificate sends request after request, the key pairing is checked again even though it already passed when the state was built.

I want to move the check inside the `!FEstado` branch, right before the new `TEstado` is created. This is enough because every certificate in use passes through that branch. A change of certificate pointer discards the old state, so a new certificate always goes through the branch before libcurl sees it. A certificate that is still cached was already checked when its state was created. I prefer this over caching a "validated" flag on the loaded certificate, because the state object already marks the moment a certificate starts being used.

Moving the check puts it inside the `try`. I still need to look at what that `try`'s handlers do, so that an `ESefazCertificado` thrown there reaches the caller unchanged. It should not be rewrapped as a communication error, and it must not leave a half-built state behind. The error text "Não foi possível usar o certificado %s na comunicação com a SEFAZ: %s" is also used for `CURLE_SSL_CERTPROBLEM`. I'll put it in one small helper next to `MensagemLimite`, so both places produce identical messages. The detail stays the same: the OpenSSL errors when a key exists but doesn't match, or "o arquivo não contém a chave privada" when there is no key.

For tests, I want a PFX built with `PKCS12_create` that holds a certificate but no key. The consultation must throw `ESefazCertificado`, and the server's received count must not change. Loading such a file probably fails earlier, in the loader, with "O arquivo … não contém certificado." That is because a keyless certificate is likely treated as just another authority in the file. The test should pin that exact message and that no request reaches the server.